Saves run in the background, but nothing covers what happens while one is still being written. The program can quit, or the window can close, in the middle of a write. A restart-and-save segment whose write fails should not lose its samples. We want the program to wait for running saves before it ends, to report a failed save before quitting, and to keep a failed segment in a window of its own. Tests should prove all three, which means the shared window test helpers need ways to make these situations happen on purpose.

The test kit today has a recording document that records opens and refuses saveMeasurement, and it has no way to slow down or break a background save. The graphWindowDocument interface is gaining a pure virtual saveSegment, so recordingDocument has to override it or it will no longer compile. I will have it record the file name in saves and return openOk, as its other members do. That lets a window test see which segment file was asked for, and it can fail the save on demand.

Two situations need to be forced. The first is a write that fails part way. One main window test already does this inline, with getrlimit and setrlimit on RLIMIT_FSIZE, SIGXFSZ set to SIG_IGN, and a local Restore struct. I will move that into fileSizeLimit, an RAII helper in the kit that lowers rlim_cur to a given byte count and restores the old limit and signal handler in its destructor. That test then just creates one through a unique_ptr when kind is "limit", and the csignal and sys/resource includes move with the helper. It matters that the document now opens its QSaveFile unbuffered, because that way the EFBIG shows up during the write and not silently at commit.

The second is a save that is certainly still in flight. Sleeping or timing would be flaky, so heldPool fills every thread of QThreadPool::globalInstance(). It starts maxThreadCount tasks that each release a "running" semaphore and then block on a gate, and the constructor waits until all of them are running. Any save QtConcurrent starts after that sits queued until release() opens the gate. The destructor releases as well, so a failing test cannot leave the pool stuck. release() zeroes held, so calling it twice is harmless. The new saves-in-flight tests can then check the busy cursor, the "Waiting for" status message, complete files, and failed segments kept in their own window.